The fader effect has no drawing section, so its graphics area never gets a background colour, the drawing state is never reset, and the text font is never chosen. It should draw like the other sections do, painting a background only when one is set. It still draws no controls.

Today TZepkinEffect overrides DoBlock, DoSample and DoSerialize but not DoGfx. Nothing in the class handles the drawing area, so it never paints a background, never resets the drawing state and never picks a font. The font family string index, kFontNameString, is a file-level constant in an anonymous namespace in the implementation file. I am moving it into the class as a private static constexpr so the new DoGfx can use it next to the other members it belongs with.

DoGfx needs state that outlives a single call: blendMode, a packed clearColor (red in the low byte, and 0 means no background), the canvas width and height, and the last mouse buttons and position it saw. No section of the fader sets clearColor, so by default no background is painted. That edge case matters. ResetVariables has to zero all of these fields. A test should check that nothing is painted when clearColor is 0, that a non-zero value paints the matching colour, and that the drawing state is reset on each call.